When the broker process that carries the link to the accounting package stalls or ends between two exchanges, the company session still believes it is open. It also keeps a ticket that no longer means anything. The next request then fails, and the run cannot carry on.

The session should reopen the connection and start a fresh session with the company file, using the same settings it was first opened with. Opening and beginning a session should also wait patiently while the package reports itself busy.

Today OpenCompanySession closes any earlier connection, pauses, calls OpenConnection2 and BeginSession directly, and remembers nothing of the settings it was given. Once the broker is lost, its connection and its ticket go with it, but sessionOpen_ stays true and the channel still holds the old ticket. Nothing can open the session again, because the settings are gone. I want the session to keep a copy of the settings in settings_, probably an optional, and to give the channel a reconnect callback, ReopenLostSession. That callback clears the channel's ticket and marks the session closed without calling CloseConnection or EndSession, since there is nothing left on the other side to end. It then reruns OpenCompanySession with the saved settings. If no session was ever opened, reconnecting is an error, which I raise as a LinkError.

I route OpenConnection2 and BeginSession through the channel's BusyWait. I also hand it our pause_ in the constructor, so tests that stub the pause stay fast. After a successful open I tell the channel with ConnectionOpened, which probably resets its lost-connection state. Whether the channel's retry code stops a reconnect from looping if the reopen itself loses the broker still needs a look. A test should stop the broker between two exchanges. It should then check that the next request reopens the session under a new ticket, and that a reconnect with no earlier open throws.